In the Export Exposure Sheet dialog the package name sits beside a fixed ".oca" label, but if I type the extension myself ("walk.oca", or "walk.OCA") the package is written as "walk.oca.oca". The name I type should be taken with or without the extension: a typed ".oca" in any case should not be doubled, and any other extension such as "walk.v2" should stay part of the name. A name that is only ".oca" names nothing and should get the same "No name" warning as a blank one.

Today `packageSuffix` holds ".oca" with its dot. The constructor already chops that suffix, case-insensitively, off the stored `m_settings.name` before putting it in the edit, so a saved name is not offered back doubled. `checkForExistingName` does not do the same for what the user types. It trims the text, rejects it only if it is empty, and appends `packageSuffix`. A typed "walk.oca" therefore becomes "walk.oca.oca". " .oca" trims to ".oca", passes the empty check, and becomes ".oca.oca".

I want the same stripping in both places rather than another inline `endsWith`/`chop` pair. The frames export has the same problem with the image format's extension, so the helper belongs with `Prompter::withSuffix` as `Prompter::withoutSuffix(fileName, suffix)`. It takes the suffix without a dot, matching `withSuffix`. It removes only a final ".suffix" of that kind, in any case, and leaves any other extension alone. To fit that convention, `packageSuffix` becomes "oca", and the dot is added back both in the label text and when building the file name.

In `checkForExistingName` the stripping happens after trimming and before the empty check. That way " .oca" reduces to an empty name and gets the "No name" warning instead of writing a file with only an extension. "walk.OCA" is stored as "walk.oca", because the lowercase constant is what gets appended. "walk.v2" becomes "walk.v2.oca". The constructor call just swaps to the helper, with the same behaviour as before. A data-driven test should type names into `lineEdit_Name`, click OK, and check the stored name for "walk", "walk.oca", "walk.OCA" and "walk.v2". For a blank name and for " .oca" it should check that the dialog is not accepted and that exactly one warning is asked.